When a note player plays a note through the on-screen piano keyboard, the key goes down in the fretboard view, but nothing outside the view hears about it. The Qt side, which wraps the view and relays its callbacks as signals, cannot react to played keys, for example to animate or highlight them. Played notes should reach that side as well.

Today FretboardView::playKeyboardNote marks the matching piano key as down and queues a release after the given seconds, or after 1.0 if that is not positive. It tells no listener, so FretboardAdapter, which already chains onChange and onStrum into boardChanged and strummed, has nothing to relay. I am adding an onKeyPlayed callback on the view and calling it only once a key for that note has been found, so notes with no key stay silent. The adapter handles it the way it handles onStrum: it keeps any earlier handler, calls it first, emits keyPlayed(note), and puts the earlier handler back in its destructor, so adapters can stack without losing an outer listener.

The view's onStopAllPlaying delegate is going too. stopPlayScale will call viewController_->stopAllPlaying() directly, guarded by a null check, so anything that sets onStopAllPlaying probably needs updating. A test should check that playing a note that has a key emits keyPlayed with that note, that a note with no key emits nothing, that a handler set earlier still fires, and that it is restored once the adapter is destroyed.